The row numbers in the check dialog, the command-line check listing and the run's problem list are worked out from the data line number alone. That can disagree with the row a spreadsheet shows for the same data file. These reports should name the row as the loaded data file itself places it, so that users can find the offending line in their spreadsheet.

FormCheck fills its Row column from line.row(), a number the CheckedLine computes from the plan's data line without knowing which file was loaded. The problem list in the main form uses DataRow(problem->line), and the command-line printCheck also uses line.row(). All three guess the spreadsheet row from the data line index, but only the data file knows how its lines map to rows. That mapping is probably affected by how the header and any multi-line cells were parsed. The field entry texts are also moving off raw DataLines splitting onto FieldGrid, so the parsed grid is becoming the source of truth.

I'll give FormCheck a const IptcDataFile reference and ask data.row(plan.line). The dialog's caller passes state.Data, the same as listProblems, and printCheck gets app.Data. Passing the file in is better than storing row numbers in CheckedLine, because it keeps the check result independent of the file layout. A test should pin that the dialog's Row cell equals data.row(line) for a file whose rows don't follow the simple line offset.